The container reader handles only the two existing container versions. It has no path for the new version 3 containers, which the encrypt job can now write. Those containers carry a single password-protected key record, with the key derived by scrypt, and a per-file tag over each file's stored bytes. Opening one should summarize its key record and report whether it is supported. It should unlock with the password, list the contents, and, on test, verify every byte, naming any file whose tag does not match. Without this, users cannot read or check the containers they create.

Today the reader's header describes a summary whose keys are plain key records, checked by IsSupportedCipher. Summarize and Unlock each read the record list with ReadRecordList on first use. The header comments say records are framed alike in "both versions". A version 3 file has a different key record (TAG_PROTECTED_KEY) whose parameters are the key derivation's. Its record list also has rules of its own that need checking, and its records have places that later reads depend on. So the reader has to know the format version before touching records.

I'll give the reader a private LoadRecords that reads the format version once. For version 3 it calls ReadProtectedRecords, keeps the result in a new m_protected member, and copies its records into m_records, so the generic loops still work. Otherwise it keeps ReadRecordList. Summarize and Unlock both call it, which removes the duplicated lazy load. ContainerSummary::Key gains a protectedParameters field. Its existing parameters field is filled from the protected record's key length, block length, algorithm and mode, so callers that only show cipher details keep working. The supported flag then means IsSupportedProtectedKey for this tag. Unlock for version 3 goes through OpenProtected with the password and ignores the machine key. It should also drop any cached contents. Contents picks ReadProtectedContents when the opened key is protected.

The header comments need to say the following. A version 3 list that breaks its rules is kFormatError. The comment is not verified before List or Test. In Test every byte is verified, and a tag mismatch throws vpk::ContainerDamage kDamageTagMismatch naming the file. Tests should pin down several things: summary fields for a version 3 file, a wrong password failing Unlock, and a corrupted file's bytes yielding the tag-mismatch damage for that file. They should also check that zero-length entries still pass and that older versions behave as before. The library's parameter check probably needs the same version-aware record reading.